When a policy provider fails an operation, its trace names the wrong class. Shared code hard-codes names such as "NHPP::CParamsProviderBase::Remove", and a section lookup even says "NHPP::CParamsProviderParams::GetNames". Anyone reading the log can't tell which provider (policy, product, task or params) failed. Failure traces should name the concrete provider class and the operation, e.g. "NHPP::CParamsProviderPolicy::Remove failed".

Today the failure paths in CParamsProviderBase pass string literals to Guarded, EditArray or ZRERR::SayFailure2, so every subclass reports under the base class name. FindSection is worse: it reports as CParamsProviderParams::GetNames. The subclasses' own WriteValue overrides also use their own literals. The cause is that shared code has no way to know which class it runs in. I'll give the base a pure virtual ClassName(), overridden by each concrete provider, plus an Operation(name) helper that joins class and method with "::". Per-subclass overrides that only pass names down would duplicate a lot. typeid names are compiler-dependent and not readable. Guarded will take a std::string. Callers that hand it Operation(...).c_str() are fine, since the temporary lives through the full expression. Any remaining literals in the params and policy WriteValue paths switch to Operation too.

The test installs a trace sink at level 5 and builds a policy provider over a simple section. It calls Remove on a nested absent key "absent\rdeeper", which should return kFalse and trace "NHPP::CParamsProviderPolicy::Remove failed: ZRSTD 0x49F". It also calls GetInt on an absent key and expects a "...CParamsProviderPolicy::GetInt failed" trace. That GetInt path probably gets its name through ReadValue's operation argument, which still needs a look. The sink is reset before asserting, and the captured text is printed via ToUtf8 if the Remove assertion fails.